The test of the generated sounds has grown hard to read. Its checks are spread over many small helper functions, it tests the music's length in a separate test that depends on the two music layers sitting at fixed positions in the sound list, and the header comment runs on. I want the same guarantees kept: format, length by kind, level, loudness in play, no DC or sub-bass, clean one-shot edges, seamless loops, music layers in step, and a meter that reads its reference levels. The file should be shorter and read top to bottom, without leaning on list order.

Right now the parameterised test calls a chain of small helpers: `ExpectLengthFitsKind` with an if/else ladder, `ExpectAudibleWithoutClipping`, `ExpectHeardAtItsLevel`, plus `IsMusic` for the "GameMusic" prefix and a separate prefix check for "Thunder". A second test, `GeneratedMusic.TheTwoLayersHaveExactlyTheSameLength`, asserts that `kSoundFiles[5]` and `kSoundFiles[6]` are "GameMusic" and "GameMusic2", decodes both, compares their frame counts, and pins the count to 32 × 4 × 21168. That test depends on the list order. Reordering the sound bank would break it without any sound changing.

I'll fold the music length into the parameterised test. For every file whose name starts with "GameMusic", I expect exactly 32u * 4u * 21168u frames. If every layer has that exact count, the layers match each other, so the separate equality check adds nothing and can go. The order assertions go with it. A third music layer would then get the same check with no further edits. I considered keeping the pairwise comparison, but it needs two decodes in one test and a way to find the pair, which brings back the index problem.

To cover both prefixes with one helper, I'll generalise `IsMusic` into `StartsWith(f, prefix)`. The length bounds become one conditional expression that yields a pair of seconds: 60–180 for music, 2–20 for loops, 2–4 for thunder, and 0.3–3.5 for other one-shots. The order of the tests matters and stays the same as now: music is tested before looping, so the music layers get the long bounds. The rms > 0.02 and peak ≤ 29205 checks and the loudness check within 1.5 LU move inline into the test body, each keeping its short comment and failure message. `PeakOf` becomes a thin wrapper over a shared `soundtest::PeakOf` on the sample vector. The shared test header is being reworked into inline definitions anyway, and I still need to check that it declares that function with a matching (samples, from, to) signature.

The seam check in `ExpectSeamlessLoop` has two loops over the 10 ms windows. I'll merge them into one loop over i from 0 to 439, taking the larger of the step at the start and the step at n − 441 + i. The tail steps then run from frame n − 441 through n − 2 into n − 1, and the head steps from 0 into 440, the same ranges as before. The tolerance of 16 and the music-only level test on the last 4410 frames stay as they are. The named `near` constant disappears, so the comment should say "within 10 ms" itself.

Smaller tidying: the test-name generator in `INSTANTIATE_TEST_SUITE_P` can take a generic `const auto&` parameter. The meter reference test can drop its local `Case` struct for an array of pairs with structured bindings. The three cases stay the same: 0.1 → −20.0, 0.0 → −20.34, 0.01 → −20.33, each within 0.1. The header comment shrinks to a summary of what the game needs from each sound.

What the tests must still pin down is everything the old suite covered. The music frame count is exact, not a range, so any drift in tempo or bar count in the generator fails at once on each layer by name. No check should weaken: the seam windows and the loudness tolerance need to come out identical. After the edit I'll run the whole suite and confirm that the per-sound test names are unchanged, so every one of the 22 sounds still reports separately.